Today the scene renderer leaves its View-menu display flags (smooth, outlines, colours, textures), the hover state (kind, object, element), the pick kind and the bound-texture slot as bare public fields. Any caller can write them. The flags are uint8_t values that are flipped with ^= 1, and several places clear the hover by hand by writing both -1s. Because of this, callers depend on how the state is stored, and a half-updated hover is easy to produce. I want the renderer to own this state and give callers a clear, boolean-typed way to read and change it, with no change in behaviour.

Right now SceneRenderer exposes smooth, outlines, colors and textures as uint8_t fields, along with boundTextureObject, pickElementKind, hoverKind, hoverElement and hoverObject. The script commands toggle a display flag by binding a uint8_t reference and XOR-ing it with 1. The "nothing hovered" reset is written three times: in a local resetHover helper in the script commands, in CommandLayer::resetForScript and in HoverPick. HoverPick also writes hoverObject and hoverElement before it knows the final element, then overwrites the element inside the switch. The hover therefore passes through partial states, and only the ordering keeps that harmless.

I'll make these fields private with trailing underscores and add typed accessors. The display flags become bools with getter/setter pairs. Hover gets a setHover(kind, object, element) that sets all three at once and a resetHover() that clears only object and element. The kind must stay, because it also picks the kind of the selection highlights, which drawHighlights and drawElement read. The pick kind becomes pickKind()/setPickKind(). boundTextureObject_ gets no accessor. It is frame-internal, and I still need to check that nothing outside the renderer touches it. I'm not giving each hover field its own setter. Three independent writers are exactly what let the hover go inconsistent, and the hover script command, one of the two callers that set hover, already passes all three values.

HoverPick now has to work out the kind and element in locals. It starts from the current hover kind, so the default case keeps the old kind, and it calls setHover once at the end. The early return on no hit uses resetHover(). The toggle command becomes an if/else chain of set(!get()). Inside the renderer, emitFace, RebuildObject, ensurePickLists, buildDragBatch, refreshDragBatch, drawElement and drawHighlights switch to the underscored members. The defaults stay the same: smooth off, the other flags on, pick kind moFREE, hover kind moFACES, and both indices -1. The header comment records that a change of smooth or colors only shows once the lists are rebuilt.

Tests should check three things. A toggle script command flips exactly one flag and leaves the others alone. After a selection command or undo, the pick kind is correct, the hover object and element are -1, and the hover kind is unchanged. A HoverPick miss clears the hover but keeps the kind. resetForScript should still leave smooth off, outlines on and textures off.